When the reader ends normally, it leaves the engine's files for this process in the lock folder. It also keeps the single-instance lock and socket until the process is torn down. A reader started just then can wait on a name that is still held, or find stale files. A normal end should clear both.

The end sequence in kEndSteps has four steps today. It stores the kept settings, saves the reader config, closes the databases and removes the private temp folder. The engine's own cleanup of its per-process files happens only through its exit handlers. Those may be skipped when engine calls were abandoned, so a normal end should clean up explicitly. The new ibx::EndEngine promises to do nothing while a call is still blocked, so I can call it unconditionally right after CloseDatabases. The single-instance lock is released only by TSingleInstance's destructor. FormClose now stops listening, so a new reader's Start waits on the lock instead of handing itself over. That wait should end when the end sequence finishes, not whenever the destructor runs. Releasing SingleInstanceMutex as the last step does that.

The array grows to six entries. I need the SingleInstance and Libro headers for SingleInstanceMutex. The step must check that the pointer is not null, and Release must be safe when the destructor later calls it again. QLockFile::unlock on an unlocked file should be harmless, though that still needs a look. A test should check that after a normal end the lock file is gone. It should also check that a second reader's Start takes the name.